Filtered voices are the slow part of a mix. Each one goes through the resonant filter alone, one frame at a time, on a plain path, even on machines with vector units, so songs with many filtered channels cost far more than the rest. I want filtered voices to use the vector units as well, with several voices filtered together. The plain and vector paths must still give the same output bytes, ramps must still apply to filtered voices, and a render cut into runs at any point must sound the same as one done in a single run.

Today mixChannelRun sends any filtered voice that has a non-zero gain to mixFiltered. That function works in blocks of 256 frames. For each block it zeroes a buffer and gets the voice's values at gain 1 over 1 through mixChannel. It then runs a scalar loop that computes y = a0 x + b0 y1 + b1 y2, clamps y to ±2^30, truncates it to int32, and adds gl*v and gr*v through the magic or shift divider. The history is kept in filterY1 and filterY2. Ramps call mixChannelRun once per ramp step, so a ramped filtered voice is also filtered step by step. Nothing here is vectorised except fetching the values, and the recurrence makes each voice serial.

A single voice cannot be vectorised, because each y depends on the previous two. What can be parallelised is the voices: four filtered voices share one 256-bit lane set of doubles, one frame at a time. So I split the work into three stages. First, each voice's values at unit gain go into a per-voice buffer. Second, a filter pass takes up to kFilterLanes voices together. Third, the gains go onto the accumulators. This means mixChannelRun stops handling filtered voices, and the mixer gathers the heard ones into a group. I also have to generalise the ramp walker so that it hands each step's gains to a callback. A filtered voice can then be filtered once over the run and have its ramped gains applied per step from the y buffer. A voice whose gains are zero but whose ramp is under way or still to come has to count as heard.

Plain and vector output must match byte for byte, so both paths have to do the same double operations in the same order. I write the scalar recurrence as a0 x + b1 y2 + b0 y1, because that is the order the AVX2 adds use. The gain stage can no longer use the integer divider on a truncated int32. It becomes y times gain/divisor in double, clamped to ±2147483647, then truncated. The clamp matters because a double outside the int32 range has no defined scalar conversion, and cvttpd returns the integer-indefinite value instead. With the clamp both paths agree. This arithmetic differs from today's, so reference outputs for filtered songs probably shift slightly and need to be regenerated on purpose.

For the unit-gain values I use gain 4 over 4, which is a shift of 2, not 1 over 1. The vector mixing loop only scales by shifts, so this keeps value fetching on the vector path. I should check that prepareScale accepts these arguments. The value buffer must start at zero, and a run is at most kMaxRunFrames.

Edge cases. A group with fewer than four voices leaves empty lanes: they get zero coefficients, read lane 0's values, and write to a spare buffer, so they stay 0 and touch nothing. A sample that ends before the run ends returns fewer frames, and only those frames get gains. A silent voice still resets its history so its filter starts afresh. High resonance near the top of the band still clamps at 2^30 and rings instead of diverging. The block add covers multiples of four frames and the plain loop covers the tail. The SIMD entry points return false or zero where there are no vector loops.

Tests should render songs with one to five or more filtered voices, to cover partial and multiple groups, and compare the plain and vector output byte for byte. They should also cover ramps into and out of silence, renders cut at odd run boundaries against one whole render, a sample ending mid-run, and an unstable high-resonance setting.